Scripts can only fire calls one after another, optionally pausing with @sleep. There is no way to say "keep asking until the device is ready". Authors guess at sleep lengths, which makes runs slow or flaky, for example waiting for a mode to reach 2 or a connection bit to come on.

I want a `@wait CALL OP VALUE within MS` line. It repeats the call until its answer meets the condition. If the time runs out, the script fails with a clear message and its own exit code, and the library is still released. A trailing `//` comment on any step should be kept with that step.

Today the parser knows calls and a few directives such as @thread, @sleep and @chart. Anything else after an @ is rejected as an unknown directive, the way "@expect 3" is. A step carries an action that is a variant, with CallStep as one of its kinds. I will add a WaitStep kind holding the parsed call, an AnswerCondition and withinMs. I also want a condition to be parseable on its own through parseAnswerCondition. The same grammar can then be reused, and the comparison can be tested without a script around it.

Splitting the line is the hard part. A naive search for "==" or "within" breaks on something like f("a == 1 within 2") == "x \"y\"" within 7. So I read the call with the same argument reader that ordinary call lines use. It honours quotes and parentheses, and a malformed call gives the familiar "expected ',' or ')' after argument 1" with an "@wait: " prefix. After the call come the operator (== != > >= < <= or &), a literal value, the keyword "within" as a separate word, and a whole, non-negative number of milliseconds. Anything after that is an error naming the leftover text. Comment stripping must also skip a "//" that sits inside a quoted argument. The comment is then trimmed and stored on the step, for waits as well as calls, @sleep and @chart lines.

The validation rules are worth stating exactly. A text value may only be used with == or !=. The & value must be a whole number above 0, so 0, 2.5 and -4 are refused. within rejects an empty bound, -5 and 1.5. "within10" written together counts as a missing within. An unclosed text gets its own message. Each failure should name the first thing that went wrong, so a bare "@wait" or a missing call gets the general usage message.

The condition compares against the answer as the host prints it, not against a typed return value. The printed form already tells text and numbers apart by its quotes. That keeps one place of truth for how a result looks. So "== 2" does not match "\"2\"", and "== \"1\"" does not match 1. Escaped quotes inside a text must compare equal after unescaping. A shown answer that does not parse, such as "garbage" or an empty string, never meets the condition, even for !=. For &, an answer that is not a whole number, like 4.5, fails rather than being truncated.

The host needs matching work. The wait's call has to pass the same function-name and argument-type checks as a normal call before anything runs, so "unknown function tpNope" still stops the script early. At run time the host repeats the call until the condition holds or the bound passes. On success it prints the answer that met the condition. On timeout it reports "script.afl:N: @wait: CALL answered X, not COND, within MS ms", exits with code 4, and still releases the library. For that message I keep the call and the condition as written.

The tests should pin down every rejection message, the parsed pieces of each operator form including spacing and tabs, the comment kept on each step kind, and a table of condition-against-shown-answer cases. That table should cover sign, decimals, bitmasks and texts versus numbers.